Several S3 test fixtures repeat the same setup to start the fake cloud with S3 credentials and point the AWS environment at it. Each copy differs only in the access key ID. This makes the fixtures easy to let drift apart. The fake S3 startup should be defined once and shared by every fixture.

Right now S3Test::SetUp does the same things as S3DryRunGate, step for step, and as SwitchS3 apart from its added AWS_ENDPOINT_URL_STS export. It sets cloud.options().s3AccessKeyId and s3SecretAccessKey, then calls cloud.start(). It exports AWS_ENDPOINT_URL as the cloud URL plus "/s3", exports the matching key ID and the "not-a-real-secret" secret, and unsets AWS_SESSION_TOKEN. Only the key ID changes between fixtures. I'll move this into a shared test helper header, tqtest::startFakeS3(cloud, keyId). The helper takes the cloud by reference so each fixture keeps its own instance and can still reach cloud.state and cloud.url.

The key ID stays a parameter so each fixture keeps its own distinct credential. SwitchS3 also needs AWS_ENDPOINT_URL_STS, so it sets that itself after the helper runs, because cloud.url() is only valid once the cloud has started. The temp-directory setup and TearDown stay as they are. For testing, the existing S3 tests should pass unchanged. That shows the helper sets up the same options and environment as before, including the cleared session token.